Edit fields cannot be used with a pointer, and they give no sign of where typing will go. A focused field shows its text and a thicker accent frame, but no caret and no highlighted selection. A host showing the window also cannot tell which control a click lands on, or which character boundary in a field a click is nearest. Focused fields should draw a caret or a translucent selection, and a host should be able to map a click to a control and to a byte offset in a field's text. This offset must fall on a whole-character boundary for multi-byte UTF-8 text and for password fields.

Today the edit-field branch of drawOne strokes the frame and then draws either the raw text or, for a password field, the output of bullets() at x + 4. The bullets helper converts the text to UTF-16 with utf8ToUtf16Lenient, skips low surrogates, and emits one bullet for each remaining unit. The only link between the stored text and the drawn text is that loop, and it is thrown away once it runs. The field keeps a selection with selStart and selEnd as byte offsets into its UTF-8 text, but nothing draws it. To place a caret or a highlight, I need the x position of any byte offset in the text as it is shown. For a password field, that shown text is not the stored text.

So I'll replace bullets with one routine that builds the shown string and a table with one entry per byte offset from 0 through text.size(). Each entry gives the matching offset in the shown string. I walk the text with decodeUtf8. A whole character becomes a bullet in a password field and is copied as is otherwise. A byte that does not decode advances by one and shows as U+FFFD, or as a bullet in a password field. Every byte of a character maps to the shown offset where that character starts, and the final entry maps to the shown size. Drawing, selection, caret and hit-testing all read this one table, so they cannot drift apart. The field's text is now always drawn from the shown string, so outside password fields stray bytes are drawn as replacement characters.

The x of an offset is the left edge plus the inset plus textWidth of the shown prefix. I'll make the inset of 4 a named constant, because the drawing and the hit-test must agree on it. The selection offsets are SInt16, so I clamp them to the range 0 through text.size() before indexing the table. When the field is focused and selEnd is greater than selStart, I fill a rectangle between the two x values with the accent at 0.25 alpha, before the text so the glyphs stay on top. When the two are equal, I stroke a 1-pixel caret after the text. Its x is floored and then offset by 0.5 so it lands on a single pixel column.

For clicks, I'll add fieldOffsetAt to the platform drawing code, so it measures with the same font setup. It returns 0 for a null control or one whose kind is not an edit kind. Otherwise it makes a 1×1 scratch image surface, gets a context through contextFor, and tests each byte offset. It skips offsets whose table entry equals the previous one, since those are inside a character, and keeps the nearest by absolute distance. Ties go to the earlier boundary, and clicks beyond either end clamp to 0 or to the text size. Scanning every boundary is quadratic in text length, but field text is short. This also avoids any guess at per-glyph advances.

Beyond this file, the private header needs a declaration for fieldOffsetAt. The host-facing header and its implementation need to expose it along with controlAt and the port surface. Typing a character beyond 16 bits arrives as two surrogate keys, so the key filter's byte accounting and the control's state probably need to handle the pair as well. That work sits outside this file.

Tests should pin down several things. For "a", "b", é, €, sweeping x across the field must produce exactly the boundaries 0, 1, 2, 4, 7 in order. x = 0 and x = 24 must give 0, the far right must give 7, and a static text control must give 0. Rendered pixels should show no dark caret column while the field is unfocused and one after focus is given. A selection should show a highlighted span instead of the caret.